The HTTP client that talks to the phone trusts the server too much. A reply body is taken in whole however large it is. A reply that trickles in a byte at a time is never given up, because it is never idle long enough to time out. Cancelling a sync does not end a transfer already in flight. A request that changes data on the phone can be sent twice when a reused connection drops before the reply arrives. Each of these needs a bound or a guard, and tests that hold the client to them.

Today the client only knows an idle read time-out. It measures the time since the last byte moved either way. onBody appends every chunk to the body with no ceiling. onHeader reads Content-Length only to reserve space, up to kMaxReserve. So a server that sends a byte every few milliseconds holds a run for as long as it likes. A server that never ends its body fills memory until the append throws, and that throw unwinds through libcurl's C code. Cancelling the sync wizard only sets its own decision and cancel flags, so a trickling load keeps the run alive until it finishes.

The client work gives the transfer a body limit. A Content-Length above the limit is refused at the header, and a body without a length is cut when it crosses the limit. The subtraction in onBody is clamped so it cannot wrap. Both callbacks catch instead of throwing. The transfer also gets a minimum rate, judged over periods as long as the idle limit, starting from the reply's first byte. I prefer this to tightening the idle time-out. A slow but honest link would fail that, and a trickle defeats it anyway. The stop flag already lives on the transfer. What is missing is wiring: cancel() must call requestStop on the wizard's flag, and the phone object must be handed that flag. For the retry, a post that changes the server must tell libcurl not to resend.

The tests need a server that can write raw bytes at its own pace, close without replying and count connections. HttpTestServer probably cannot do that, so these tests use a raw server from the support code. For the limit, I test three paths against a 1 MiB limit. A body of exactly the limit must succeed with its full size. A body announced one byte over must fail before it arrives. An endless body with no length must fail too. The endless reply stops after 64 times the limit, so a broken client cannot hang the test. Both failures must leave the body empty and give the text "Reply larger than 1048576 bytes".

For the rate, the server sends a 200-byte body one byte every 20 ms, about 50 bytes a second. The client has a 300 ms idle limit and asks for 1000 bytes/s. The idle limit alone never fires, so the failure must be the rate check, with the exact message "Transfer slower than 1000 bytes/s over 300 ms". The server checks clientGone between writes so it stops once the client leaves.

For the stop, the server raises the flag itself after the first body byte, so the stop lands mid-transfer rather than before connecting. The post must fail. Then the same client must still complete a request to an ordinary server. The run's final notification goes out after a cancel, and a stop that poisoned the client would silently drop it.

For the retry, the server answers the first request on a connection and closes without replying to the second. It records each body it receives. With the guard off, I expect "load", "add", "add". That proves the scenario really makes libcurl resend, so the guarded case is not passing by accident. With the guard on, the add fails, reaches the server once, and only one connection is ever made. HttpPost gains a matching parameter so callers can pass the flag through.